The scan raster only hands out covered pixels a band at a time, as one byte per pixel. A caller that wants each row's covered runs, such as one building a region from a clip path, must walk every pixel. That cost is too high when a few edges span a large box. Callers need a way to get each row's runs at a cost near the edges crossing the row, not its width.

Today Scan fills a coverage buffer band by band and passes a byte per pixel with a stride. Turning that into runs means scanning every pixel of the box. For an outline with few edges over a wide, tall box, such as a star over a box of 1500 by 700, almost all of that work is wasted. I add a row callback, ScanRuns, that reports each row top to bottom as sorted (from, to) runs in box columns.

For outlines, I count each edge's row crossings, clamped to the box. When crossings times 16 stay within the box's pixels, I follow the edges row by row. I keep the edges sorted by top row in an active list, dropping those past their bottom. At the pixel centre I find each edge's x and take the first pixel right of it, clamped to 0..width. I sort these crossings with their winding signs and apply the odd-even or nonzero rule, grouping crossings at the same column.

Otherwise, and always for thin lines, whose pieces do not simply wind, I fall back to Scan and split each band row into runs with memchr. Every row must still be reported, with empty runs where nothing is covered, and degenerate boxes report nothing.

Tests check that ScanRuns produces the same image as Scan in every existing case. I add the wide star under both fill rules so that the edge-following path is used. Each test also checks that rows arrive in order, that runs are increasing and non-empty, and that they stay within the width.